In the registration dialog, codes typed by hand into "Solicitante" (CRM) and "Código do Convênio" are never looked up. The name beside them stays empty or stale, and an unregistered code is saved anyway. Leaving "Posto" a second time on a new row, for example when Tab wraps round, draws another requisition number that no requisition will carry. Keyboard users also cannot Tab onto the toolbar. Typed codes should be checked on leaving the box and again on saving, a stored row should keep its own code even if that professional was deleted, and no number should be wasted.

Today the dialog watches only `cbLAB`, `edSEXO` and `edDATA_NASC` through its event filter. `edCRM` and `edC_CONV` get their names only from the pickers, so a typed code passes with whatever `NO_MEDICO` or `D_CONV` was there before, or with none. `save()` re-checks only `leaveSex()`, because the toolbar buttons have `Qt::NoFocus` and a click never triggers a box's leave check. `leavePost()` calls `handOutCode` every time the post box is left, so each pass moves the shared counter.

For the codes, I will install the filter on `edCRM` and `edC_CONV` and route both through one shared `leaveCode` helper. It takes the code box, the name box, the name column, a lookup, and the refusal text. The service already has, or will gain, `professionalName`/`planName` returning an optional, plus the `unknownProfessional`/`unknownPlan` messages. An empty code clears the name. A lookup that throws is handled by `common::guarded` and counts as a failure. An unknown code warns, clears the name in the box and in `m_record`, and puts focus back on the code box through a queued `setFocus`, the same way `leavePost` does. One exception: on a stored row, a code equal to the one last read keeps its stored name, so I need `m_stored`, a copy of the row as read, which `save()` refreshes after it writes. The service's own `resolveCodes` uses the same rule, so the screen and the save agree. The code column name comes from the box's object name minus its "ed" prefix, which matches the form's naming.

In `save()` I will run `leaveSex`, `leaveProfessional`, and `leavePlan` (the last only when the plan box is not read-only), then rebuild `typed` from `record()`. The lookups write the names into `m_record`, so the copy taken before them would be stale. I also add `C_CONV` to the columns `record()` copies from `m_record`, next to `D_CONV`, probably so the plan code travels with its name on every row and not only on a new one.

When the traits carry a `planRefusal`, the exams are already priced and the plan must not change. I make `edC_CONV` read-only with `ClickFocus`, and the filter skips the plan check while the box is read-only. Making it read-only alone would still let Tab land there, and the check would be pointless.

For the toolbar, `Qt::TabFocus` instead of `NoFocus` lets the keyboard reach it. Tab out of a box still fires the leave check, and a click still does not take focus. The save shortcut stays, and I show it on the button. `setText` has to come before `setShortcut`, because setting a button's text resets its shortcut. I label Sair with Esc as well. `forceLowerCase(ui->edEMAIL)` goes with the service trimming values and lowercasing EMAIL on save.

For the post, I remember `m_numberedPost` after a successful hand-out. I skip drawing again when the post is unchanged and `CODIGO_INT` is already filled. Choosing a different post still draws a new number, and a stored row never draws one. Tests should cover known codes filling their names, an unknown CRM or plan refused both on leaving and on saving with focus kept in the box, an edited row keeping a deleted professional's code, the plan locked when priced, and a second pass over Posto leaving the counter unmoved.